The test helper that launches the radio simulator only reads the first "PORT" line, so it can talk to a single simulated radio. We now want to check that writing several radios at once, each on its own port and thread, takes about as long as writing one. The helper has to start a simulator with several radios and hand back every port.

Today SimProcess forks the simulator, reads one line from its stdout, and keeps the text after "PORT " as m_port if the line starts that way. A simulator started with --count announces one "PORT" line per radio. Any lines after the first stay unread and are never reported. The timing program has to open four ports, so the helper needs to know how many lines to expect. I'm adding a `radios` constructor argument that defaults to 1, so existing callers keep the same one-line read. The constructor then reads up to that many lines and collects each port into m_ports, which Ports() exposes.

It stops at EOF or at the first line that does not start with "PORT ". That leaves the non-port line consumed, which the old single read also did. Port() stays as the first port, so single-radio callers are unaffected, and it is empty when no port came back. A short read at EOF yields fewer ports, but a missing line from a simulator that keeps running still blocks in fgets. The benchmark checks that Ports().size() equals 4 and bails out otherwise. A test should pin down that four ports come back, that they are distinct, and that Port() equals the first one.